While the level grid has the keyboard focus, the status line shows the tile under the cell cursor only on some changes. If the level changes by other means, such as starting a new level with Alt+N, the text keeps describing the old tile. A keyboard-only user then reads the wrong tile. The status line should follow every change to the cursor cell while the grid is focused.

At present the status text is refreshed in two places. OnCursorMoved calls RefreshStatus only when no key button is held. PaintAtCursor calls it after placing a tile. Anything else that changes cells goes through the session without touching the status line. Examples are starting a new level or undo. So with the grid still focused, the "Tile Type" text stays stale. The cleaner cause to hook is the session's CellsChanged signal. I refresh the status from it when the View has focus, so one path covers every way the document changes. PaintAtCursor then no longer needs its own refresh, because placing the tile makes the session emit the change. OnCursorMoved refreshes every time, since a move with no paint changes no cell but still changes the cursor cell.

The test starts at (2,2) on Floor. It paints a Destructible Brick there with "2 sp" and checks the status line. Then it answers No to the save question and presses Alt+N while the grid keeps the focus. It expects the status line to go back to Floor, using QTRY because New runs through a message box.